When an operator edits a weighing record in the browser grid, every typed value is written back as it was typed. That includes values that were never actually changed, so another station's newer change to the same row gets silently overwritten. A row also gets the "修改" mark even when nothing really changed. Saving should write only what the operator changed since the row was listed. Where another station changed that same column meanwhile, the operator should decide whether to keep their own value or the stored one.

Today storeEdit takes the typed map and always writes all of it in one transaction. It recalculates figures when recalculateAlways is set or any typed column feeds them. It has no idea what the row looked like when the grid loaded it, so it cannot tell a real change from a value that was retyped unchanged, nor notice a concurrent edit. I want to pass in the listed values by column and an optional LoadedRow::Asker. Both default to empty, so existing callers keep compiling. Without an asker, a conflicting stored value stays. The write set comes from the loaded-row plan: only columns it returns are written. The recalc decision then looks at those written columns rather than at everything typed. If nothing is written and no recalc is forced, storeEdit returns empty and does nothing.

I also need changesListed, which tells whether anything typed differs from the listed row, ignoring the mark column. That way the form can drop a pending edit that consists only of the "修改" mark plus unchanged values, instead of marking the row. The form's post has to pass m_edit->listed() and an asker.

Tests should pin down several cases. An unchanged retyped value writes nothing. A changed value with no conflict is written. A conflict without an asker keeps the stored value. A number column that is empty compares as zero. Recalculation is skipped when the only figure source typed was left unchanged.